Inside a macro body, reading a name that is a parameter of the running call can give 0, or a value from the wider scope, instead of the argument passed. The parameter's own binding in the innermost scope should win. Macros otherwise compute wrong results silently.

Today `AtomOperand::read` takes two early exits before it looks at the innermost scope. It returns 0 when `VariableNames::mayExist(nameBit_)` says the name was never seen, and it goes to `env.GetVar` when `env.holdsLocals()` is false. Only after both does it try `env.ownVarAt`. If a parameter's name is probably not recorded in the set that `mayExist` checks, for example a name used only as a macro parameter, the read stops at 0 before it reaches the call's binding. The `holdsLocals` exit can likewise skip the innermost scope.

I'll move the `ownVarAt` lookup to the top, just after the non-name case. The comment already calls it the common case inside a macro, so putting it first is correct and also the fast path. The two early exits stay as they are, after it, so reads outside any own binding behave as before. I still need to confirm that `ownVarAt` is cheap and returns null when the env has no locals, because now every name read reaches it. Tests should cover a macro whose parameter name is never assigned globally, and a parameter that shadows a global of the same name.